Where each kind of soil keeps its values on a parameter line of the wall data file is currently exposed through the reader's header. The run-input code depends on that, even though it is soil-type knowledge, not file reading. Each soil kind's facts should live in one shared place, so that reading the file and building input from the editor tables use the same layout and cannot drift apart.

Today the reader's header declares SoilLineLayout, which holds a table name and six columns, and SoilLineOf(type). The reader's source builds that struct by copying soil::kTemplate and soil::kLinePositions from the parameter-layout header. The run-input code's ParameterLine calls SoilLineOf too, so it reaches into the file reader for what are plain traits of a soil kind. The layer loop checks choices against soil::kFirstType and soil::kLastType from that same layout header. I would rather not move SoilLineOf somewhere else as it is. The cleaner fix is to have a per-type traits record that already carries the template name and the line columns, reached through TraitsOf(type), and to have both ParameterLine versions read soil.Template and soil.LineColumns. Then the struct, its function and the array include come out of this header.

The valid soil-code range also moves to kFirstSoilCode and kLastSoilCode, and the error message stays the same. Other users of SoilLineOf or the old layout header still need a look. A test should pin down that the reader skips a word wherever a column is negative, and that the values for each soil type are unchanged.